The crawler queue source has drifted out of the project's formatting style. One include is out of alphabetical order. Several multi-line calls have continuation arguments that no longer line up with their opening parenthesis. Some lines run past the column limit, including the long `if` with an initializer in `addAll` and the ternary in `crawlFinished`. Running the formatter over the file produces a noisy diff, which hides real changes in review. The file should match what the formatter produces, with no change in behaviour, and the sibling store and crawler sources should get the same treatment.

The file works; the problem is only its layout. `foundation/SqlDatabase.h` is included before `foundation/Log.h`, which breaks the alphabetical order the rest of the include block follows. In several places the continuation lines of a call sit a few columns left of the parenthesis they belong to. This happens in `fillBuffer`'s query, `releaseBuffer`'s `executeQueue`, the two `executeQueue` calls in `remove`, `setPriority`, and the parameter list of `logAborted`. Probably the qualified call names changed length at some point and the indentation of the wrapped arguments was never updated. A few lines are also simply too long. These include the `insertEntry` signature, the `if (const Result<int> inserted = ...; !inserted)` in `addAll`, the `write` call in `itemDone`, and the `message` ternary in `crawlFinished`. The trailing comments on `next` and `count` in `QueueModule` are padded to a column that no longer matches the line above them.

I want the file to be exactly what the configured formatter emits, so the fix is to run the formatter rather than hand-align anything. Hand edits would fix today's drift but would not hold the next time someone formats the file. They could also pick a different wrapping than the tool, which brings the noisy diffs straight back. The formatter decides where to break. It puts a call's first argument on its own line when the name plus the first argument do not fit. It splits the `if` initializer from its condition. It breaks the ternary before `?` and `:`. I accept those choices even where another wrapping might read slightly better.

Every edit has to be whitespace or include order, nothing else. I will check that the SQL string literals are untouched, character for character. The split literal in `releaseBuffer` must still join to "UPDATE [TAB]CrawlerQueue SET State = 0 WHERE State = 1 AND CrawlerQueueId IN (". The query in `fillBuffer` must still concatenate `view`, " ORDER BY ", `order`, " LIMIT " and the buffer size in the same order. The formatter does not reflow string contents, but adjacent-literal concatenation is the place a careless manual touch could drop a space, so it is worth a glance.

Reordering includes is only harmless if each header stands on its own. Moving `SqlDatabase.h` after `Log.h` means it no longer comes before `Log.h`. If `Log.h` had quietly depended on something `SqlDatabase.h` pulled in, this would break the build. It is unlikely, but the build is the check. The same reordering is needed in the crawl driver, where `SqlDatabase.h` sits after `Translator.h`. It is also needed in the schema upgrade source, where `Crc32.h` and `Translator.h` are out of place.

The companion sources need the same pass so that one formatter run over the tree reports nothing. Those are the crawl driver, the schema upgrade code, and the export code with its `tableColumns` and `writeSection` calls. Other files probably drifted in the same way and still need a look. I will run the formatter across the store and crawler directories rather than fixing only the ones I happen to know about.

There is no behaviour to pin down with a new test. What should hold afterwards is threefold. The project builds cleanly. A formatter check in dry-run mode reports no changes for these files. The existing queue tests still pass, covering adding, buffering, `itemDone` and removal. If there is a CI step for formatting, these files should now pass it, and that step keeps them from drifting again.